The command-line tool can't keep a backup of each radio it reads, named by serial number and time, the way the Radio dialog does. That naming lives in dialog code. Working through a batch of radios from a terminal needs the same backups, named the same way.

Today `RadioBackupFileName` and `KeepRadioBackup` are declared in the header that defines `TfrmRadio` and implemented beside the dialog, together with `kBackupExt` (".K36"). The name is built from the serial number: letters, digits and '-' are kept and anything else becomes '_'. Leading and trailing '_' and '-' are then trimmed, and an empty result becomes "NoSerial". Last come a "_YYYYMMDD_HHMMSS" stamp (the year taken mod 10000) and the extension. `KeepRadioBackup` hands that name to `WriteBackupFile`. Because all of this sits in a QDialog header, the terminal front end can't use it without pulling in the dialog.

I'll move both functions and the extension into the link-layer `dc_Fleet` module. The dialog header includes it, so the dialog's own callers still compile, and the CLI includes it too. That beats copying the sanitising into the CLI, where the two copies would drift and produce differently named backups. Other callers still need a look. Tests should pin down that unsafe characters become '_' and that padding blanks and bare dashes are trimmed. They should also cover the "NoSerial" fallback, the zero-padded stamp, and that an earlier backup is never replaced.